A tree of element descriptors can be held as kept, undecoded parts or as decoded nodes, and both forms are supposed to behave the same. Nothing yet checks this when work is done on a kept tree without decoding it. That work includes transforms, appended elements, copies, symbology changes and adding the tree to the design file. Every reader should see the same result as for the node-built tree: the descriptor, its copies, later reads from the model and the saved file. A copy the work moved away from must also stay untouched. A silent difference here would corrupt drawings.

The test file already has a `ComponentListTest` fixture. Its `Build` probably gives a `TwoTrees` pair holding the same content once as a kept-parts tree and once as a node tree, and `ExpectSameTree` probably compares two trees with a message. The existing tests cover how kept parts are measured and freed, but none follow a kept tree through a sequence of API work and compare the result with the node tree. The kept form probably holds a pending transform or a lazily made ID beside its parts instead of decoding them. That is where disagreements would hide: in the order transforms are composed, in which parts a transform reaches, and in whether copies share pending state.

I want one table-driven test and not a test per operation. The bugs I worry about come from combinations: a transform waiting when a copy is made, an element appended between two transforms, a symbology change after a transform, a tree added, changed and added again. Each case is a list of steps run against a small `Worked` record. That record holds the current tree, the trees the work went on without, the file positions returned by `mdlElmdscr_add`, and what those positions read back as. Running the same steps on the node tree and on the kept tree lets the node tree define the expected answer. I then never have to write down coordinates by hand.

The transforms use a non-uniform scale plus a translation, 2 by 3 and then 0.5 by 1. A transform applied twice, applied in the wrong order, or left off an appended part changes the result visibly. Appending differs by form. The kept tree takes a line through `mdlElmdscr_appendElement`, probably so its other parts stay kept. The node tree gets the line as a new node through `mdlElmdscr_new`. Either way, the appended line must receive only the transforms that come after it. The copy step duplicates the tree, moves the original into `aside`, and carries on with the duplicate. One case then appends to both, which checks that a pending transform or ID is not shared between original and copy.

Every reader has to agree. Each run starts a fresh design file with `NewDesignFile`, so file positions from the two runs are comparable and must be equal. After the steps I take the saved file image and require it to match byte for byte. I then read back every added position with `mdlElmdscr_read`. These reads, the final tree and every aside tree are compared with `ExpectSameTree`. Each comparison carries the case name, so a failure says which combination broke.

One guard matters a lot. The kept run must end with `KeptCount()` above zero. Otherwise an implementation could pass every comparison simply by decoding the whole tree at the first transform. The test would then prove nothing about work done on kept parts.

The file needs `<utility>` for `std::exchange`, `<vector>`, and the design file header for `NewDesignFile` and `SaveDesignFileImage`. The production side probably needs the most care in two places. One is how a pending transform is composed with a later one and with appended parts. The other is how duplication copies that pending state instead of sharing it. I still need to check both paths before relying on the test.